The test helper that runs the fwprog program cannot cap the number of threads and processes the child may create, and it cannot run the child as another user. Tests therefore cannot check how fwprog behaves when thread or process creation fails. Tests also need to inspect or act on the running child by its process id, before its output is read and before the deadline starts.

Right now runFwprogProcess forks. In the child it applies an optional RLIMIT_AS address-space cap and then execs. The parent marks the result started and then polls output against a deadline measured from steady_clock::now(). I want to add an RLIMIT_NPROC cap, set in the child just like the address-space limit. The catch is that the kernel counts NPROC against the whole user and does not apply it to root. So the cap only means "this child's threads and processes" when the child runs as a user that no other process has.

That is why the child also drops to a given uid and gid. It clears supplementary groups first, then calls setgid before setuid, because once setuid runs the process can no longer change its group. If any of those calls fails, the child exits with 126 so the failure is not mistaken for a missing program (127). A whileRunning callback then runs in the parent with the pid, before the deadline clock starts. The header comment states both limits. A test should pin down that a low cap makes fwprog report failure instead of hanging.